Every Qt benchmark executable repeats the same Google Benchmark boilerplate in its main: initialize, reject unrecognized arguments, run the benchmarks, shut down, return. The copies can drift apart. The benchmark mains should share one common run path so they behave the same and are easier to keep consistent.

In this file, main sets up an offscreen QApplication, applies the classic look, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then creates and shows TMainForm, sets console, runs the benchmarks, shuts down and returns 0. At least three other benchmark entry points carry the same sequence, including the inline RunBrowserBenchmarks helper. I'll move it into a RunBenchmarks(argc, argv) helper in a shared BenchmarkMain.h and have each main return its result. I keep the helper narrow and leave the Qt setup in each main, because the setups differ: the browser one sets AA_ShareOpenGLContexts and a module folder, and another warms up dialogs before running.

One ordering change matters. Argument parsing now happens after the form is created and shown, so a bad flag costs a window being built before exit with 1. That is harmless offscreen, but a check should confirm that unknown flags still make the process exit with 1 and that --benchmark_filter still works. The benchmark include stays because this file still defines benchmarks.